The panel keeps its events only in the database's ring, which holds a fixed number of rows, so older records are overwritten and lost once it wraps. We need a separate history file beside the database that receives every event the ring takes, so the full record survives over time. Each history entry should carry the same columns the grid shows, plus the event's location and its real moment: UTC time and the workstation's offset, taken when the event happened, not when it was written. Writing to the history must never put the ring's own records at risk.

Today `EventLog` queues each event as a `Pending` holding only texts: tipo, descricao, the formatted date and time, ip and serial number. `store` and `Registrar_LogEntradas` push these onto `pending_`, and `flush` writes them to the ring in one transaction. When the file refuses, they wait with their event's date and time. Nothing outside the ring sees a record. The date and time are locale-formatted strings, so a consumer that needs an absolute moment would have to parse them back. That is lossy, depends on the system formats, and cannot place an hour repeated at a daylight-saving change.

So the queued record has to carry more, and it has to capture it at event time. Records can wait through several retries, so taking the moment at flush would be wrong. I will add the location, UTC milliseconds and the offset in seconds to `Pending`. A single `pending(...)` builder fills all of these. Both `store` and the input path in `Registrar_LogEntradas`, which pushes directly, go through it so nothing diverges. The location is `local(p)`, read when the record is made, because `Local_Selecionado` can change before the flush. That means `store` needs the slot index: `g` for outputs, `st_.Qual_Local` for connect and disconnect, `p` for inputs. The UTC moment comes from a replaceable `utcNow`, the same way `dateText` and `timeText` are replaceable, so tests can pin the clock.

Asking the system for the offset on every record is wasteful. A busy step produces dozens of records, and offsets only change on whole minutes. A small cache keyed by `utcMs / 60000` asks `QDateTime` once per minute. It starts at minute -1, so the first call asks for any minute but -1, including one at epoch minute 0.

The history must follow the ring's commit, not run in parallel with it. Writing into the history inside the ring's transaction is not possible because it is a different file. Writing it before the commit could record events the ring then rolls back. So `flush` hands the records to an `EventKeeper` only after `tx.commit()` succeeds. On a `StorageError` it still rolls back the event number, refreshes and rethrows without touching the keeper, and I will note that in the catch. The ring stays the durable point. If the history loses something after the commit, start-up can copy from the ring whatever the history lacks. That catch-up has to parse the ring's texts, but only as a fallback. Each kept record uses `shown[i].columns`, so the history holds exactly what the grid shows, paired with `pending_[i]` for location, UTC and offset. This pairing assumes `shown` is built from `pending_` in the same order, one entry per record. That is probably true, but I need to check it before relying on the index. The keeper is optional: with none set, `flush` behaves as before.

Other files need work too. The header needs the new fields, the cache class and `setKeeper`. The application has to open the history file, catch up from the ring, attach the writer, and report the history's own waiting records at shutdown. The data folder also needs a history path.

Tests should pin `utcNow` and the offset source. They should check four things:
- Records reach the keeper only after a successful commit, and none reach it when the file refuses.
- A record that waited through a refusal keeps its original UTC moment and location, even if `Local_Selecionado` changed in between.
- The columns match the grid's.
- The offset is asked at most once within a minute and again when the minute changes.